The integration test for the caption's system menu explains its use of the keyboard on a rolled-up frame with a claim about the skin's roll-up objects that no longer holds, or may stop holding. The explanation should give a reason that stays true whatever the skin marks for the roll-up.

In the test RightClickOnTheCaptionOpensTheSystemMenuWhoseItemsWork, the choose helper waits with Ticks(1, 1000) so that two clicks are not taken as a double click. When s.Orvane->IsRolledUp() is true, it opens the menu with Alt+Space through Key(VK_SPACE, kModAlt) instead of a right click. The comment above it says the keyboard is used because a rolled-up frame of this skin shows no objects, since none is marked for the roll-up. That ties the test's reasoning to one property of the skin. If the skin, or what the roll-up draws, changes elsewhere, the comment becomes wrong even though the test still works.

The keyboard short cut opens the system menu however the roll-up looks, so that is the reason worth stating. I only reword the comment and leave the code as it is. Whether the skin now marks objects for the roll-up still needs a look in the skin's own files. The test's behaviour stays the same. On a rolled-up frame it still opens the menu with Alt+Space and checks that the items work.